The fuzz target's parallel road is too heavy for its purpose. One input in 16 grows into 16384 to about 41000 points, in up to four dimensions with a wide spread of scales, so these runs probably eat a large share of fuzzing time for little extra reach. The road only needs enough points that the builder hands shared sets, and the search hands pairs, to other workers. Make these runs rarer and smaller while keeping that reach. The harness also has two near-copies of the decomposition check, which should become one so they cannot drift apart.

Today `LLVMFuzzerTestOneInput` sends an input to `parallel_road` when `road % 16 == 15`. There `n` is `shared_points` plus `(byte % 4) * 8192` plus another byte, `d` runs from 1 to 4, and the scale `s` takes 16 steps of 0.25. By the header comment that gives 16384 to 41000 points. Each such run builds the tree and pairs once with one worker and once with 2 to 4 workers, and compares them byte for byte. That is a lot of work per input. The point count only has to pass the threshold at which sets go to other threads, and every point above that mostly adds time. I have no measured figure for the cost, but these runs are probably the slowest part of the target by far.

So I want these runs rarer and smaller. The road becomes `road % 32 == 31`, one input in 32. `n` becomes `shared_points + byte * 16`, which at most adds 255 × 16 = 4080 and gives 16384 to 20464 points. It still starts at the shared threshold, so the threaded paths are always reached, and the byte still chooses among 256 sizes in a finer range. I cut `d` to 1..3 and `s` to eight steps. Those two cuts are less about speed than about keeping the road focused on worker equality, which the other roads do not test. The header comment has to say the new ratio and range.

Next, the duplicate checks. `check_covering` builds an n² byte map, which is why `check_counts` exists separately for the big road. The two share the permutation and run-bounds logic almost line for line, and differ in the n² coverage map and in how the total is counted. I fold them into one `check_covering`. The total becomes a `uint64_t` sum of `first.count * second.count` per pair. The `covered` map is only allocated when `count <= 4096`. When it is empty the function skips the per-point loop after adding to the total. When the map exists, any repeat or self-pair aborts, so the product sum is the same as the old per-point counter. For the parallel road `n` is always at least `shared_points`, so the map is never built there, and the check is exactly what `check_counts` did. `parallel_road` then calls `check_covering`. I could have kept both functions and just shared a helper, but one function with a size cutoff is shorter and says plainly what is checked and when.

Edge cases. The `order.size()` check now runs before the scan in both uses, instead of at the end as in `check_counts`, so a short order aborts early rather than after reading pairs. The final comparison casts `count` to `uint64_t` before multiplying. At 20464 points the products and the total fit easily. For `count == 0` the unsigned `count - 1` wraps, but the product is still zero, which matches an empty pair list. Inputs on the other roads above 4096 points, if the generators ever produce them, get only the counting check. Whether they can reach that size still needs a look at `checked_road` and `unchecked_road`.

A 4096² map is 16 MiB, which is an acceptable cap for a full coverage check on the small roads. I keep the cutoff well below `shared_points`, so the big road never pays for it.

For testing, the target has to build and run its seed corpus without aborts, and some inputs must hit the parallel road at both ends of the new range. At 16384 points and at 20464 points the equality and count checks should pass. The unit tests on worker equality and thread-start failure are probably where the finer threading guarantees belong, not in this harness.